The source tree is formatted inconsistently. Some files list project headers after the standard library ones and others the other way round. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Short functions, trailing comments, switch cases and empty loop bodies are laid out differently from file to file. The result is noisy review diffs and hand re-wrapping on every edit. I want the simulation world code and its tests brought to one consistent style that the formatter can apply and check mechanically, with no change in behaviour.

In the world construction file, the header for this file comes first. The standard headers follow it, and the worldgen, random and saturating headers come last. Continuation lines are aligned under the opening parenthesis: the parameters of `new_from_site`, the arguments to `run_food_phase`, and the long spawn call for the starter workers. The trailing comments on `kFoodReach` and `kFoodColumns` are padded into a column. `unit_of` has a one-line body that is split across three lines, while `kStarterOffsets` runs past the line length. The related test files show the same mix: reversed include order, one-line `case` labels, and an empty `while` body with its braces split across two lines.

The underlying need is one agreed layout that a tool enforces, so nobody re-argues whitespace in review. The style I'm settling on has these rules. A file's own header goes first, then project headers, then system headers, each group separated by a blank line. Continuations use a fixed four-space indent rather than alignment. Short function bodies fit on one line when they are within the limit. Trailing comments on neighbouring lines are aligned into a column, with at least two spaces before the `//`. `case` bodies go on their own lines, and an empty loop body collapses to `{}`. I'd rather reformat these files wholesale than touch lines as they are edited. A one-time sweep keeps later behavioural diffs clean, and partial adoption would leave the tree mixed indefinitely.

Putting project headers ahead of the system ones is deliberate. It means world.hpp, worldgen.hpp and the others get compiled without the standard library headers already included ahead of them. That probably exposes any project header that isn't self-contained. If the build breaks after the reorder, the fix belongs in the offending header, which should include what it needs. Moving the includes back would only hide the problem. The same holds for the test support files that now include stone_colony_scene.hpp and save_support.hpp before `<algorithm>` and friends.

Nothing semantic may move. Every constant keeps its value: `kFoodReach` stays 90, `kFoodColumns` stays 181, `kStarterCrop` stays 128, and the starter offsets table is unchanged. `unit_of` still multiplies the low 32 bits by 0x1p-32f. The spawn calls keep the same argument order, so the queen still stands at the nest tile's corner, times eight, and starter workers stay at tile centres. Both food phases keep their argument order and the false/true herd flag. In the tests, the structured-binding member list in the colony record and the record-table comments like 7-13 and 14-17 only change alignment. I'll read those spots closely, because a reflow near a long initializer list is where an accidental reorder would hide.

The other files in the same area need the identical treatment so the style is uniform. That includes the world test helpers, the save buffer tests and the colony record tests. The formatter configuration itself probably needs updating to encode these rules. Any CI format check should then run against the whole tree rather than only changed lines, and that still needs a look.

For verification, the main thing is that the formatter is idempotent. Running it again over these files should change nothing. The existing test suite is the behavioural guard, and no new test is needed. The save round-trip tests are especially useful here, since a silently reordered argument would change saved bytes. So are the default world checks, which expect the queen plus five starter workers and a twelve-brood founding clutch. Those should pass unchanged, and a clean build confirms the header reorder didn't uncover a missing include.